Keyboard users cannot move through the main window in a sensible order. Tab does not follow where the docked panels sit, and it does not adapt when a panel is moved or floated. The page buttons, the menus and the outline's context menu also run and enable the same commands separately, so they can disagree. Focus should follow the visible layout, and each command should behave the same wherever it is offered.

Today CMainDialog wires most page buttons straight to a PageCommands slot. The outline panel keeps its own PageCommands reference and builds a separate context menu from it. Only some commands have a QAction member, such as m_actEditOption, m_actDeleteOption and m_actGotoPage, so the menu and the buttons enable themselves independently. I will give add-option and go-to-result their own actions, m_actAddOption and m_actGoToResult, in place of m_actGotoPage. Buttons then trigger an action and mirror its enabled state, and the outline only receives a list of actions for its menu. That means OutlinePanel loses its PageCommands parameter, and I need to check every caller.

For focus I am adding ChainFocus. It runs once after the saved layout is restored, and again whenever a panel's dock location or floating state changes, so it can rebuild the tab chain from where the panels currently sit. PanelOf finds the dock that holds a given widget, or null when the widget belongs to the central page. The panels lose their Alt mnemonics so they do not clash with the window's own. Tests should cover:
- Tab order after a panel moves or floats
- Button enabled state tracking its action
- The outline menu running the real commands